Two test files each define their own private helper that reads the visible row texts out of a FileListView, one called rowsOf and one called textsOf. Having two copies invites drift and clutters the tests. The tests should share one definition, with behaviour unchanged.

This test file has a local `rowsOf(const FileListView&)` in its anonymous namespace. It walks rows 1 through `rowCount()` and collects `rowText(row).toStdString()` into a vector of strings. The drag-and-remove list tests carry `textsOf`, which has the same body, and their assertions compare its output with `Texts` vectors. Both `Rows` and `Texts` alias `std::vector<std::string>`, so one helper returning that type serves both files.

I'll move the helper into the `testing_support` namespace in a shared `ListRows.h` header, next to `FakeDialogs` and `makeFiles`. Each file then includes that header and pulls the name in with a using-declaration. The list tests rename every `textsOf` call to `rowsOf`, and nothing else in their assertions changes. The row indexing starts at 1 and runs up to and including `rowCount()`, and the shared version must keep exactly that. No new test is needed, because the existing expectations already pin the behaviour down.